Several lines in the MPI interposition wrappers run past the project's column limit: the comma-separated value loop in contents_of, the MPI_Recv, MPI_Irecv, MPI_Sendrecv and MPI_Reduce signatures, and the forwarding calls in MPI_Sendrecv, MPI_Gather and MPI_Allgather. The inline receive helper used by MPI_Recv has the same problem. Every line in these files should fit the limit, wrapped the same way as the neighbouring functions, so that formatting checks stop flagging them and the code reads consistently. Nothing the wrappers do, log or return may change.

The wrappers are thin. Each MPI_* entry point other than MPI_Recv either logs through note_other or run_event_log::note and then forwards to the matching PMPI_* call with its arguments unchanged. MPI_Recv goes through pmpi_receive_counted, an inline helper in another file, so it can report how many elements arrived. contents_of builds a short text form of a buffer, and for MPI_INT it appends each value with "%d" first and ",%d" after that. None of this logic is wrong. The only trouble is line length.

Some lines are over the column limit and the rest are not. MPI_Gather and MPI_Allgather already wrap their signatures after receive_buffer, but their return statements are still one long line. MPI_Recv and MPI_Irecv keep the whole signature on one line. MPI_Sendrecv and MPI_Reduce are wrapped, but the first line of each still runs too long. The single-line for loop in contents_of is also too wide. These lines are probably left over from a wider limit, or from edits that skipped the formatter.

I keep the existing style. Continuation lines line up under the first argument after the open parenthesis, as MPI_Gather's and MPI_Allgather's signatures already do. Where a line is too long, I move the last parameters that don't fit onto the next line, so MPI_Sendrecv moves send_tag down and MPI_Reduce moves root down. I reformat only the offending lines, not every function, because the others already fit and rewrapping them would make the change noisier to review. The for loop in contents_of splits into a header and an indented body. I could add braces instead, but the file doesn't use braces for that loop now, and adding them would look like a logic edit in what is only a formatting pass. pmpi_receive_counted in the shared header gets the same treatment: comm moves to its continuation line and the parameter list stays aligned.

I have to be careful that nothing but whitespace and line breaks changes. The argument order in each forwarded PMPI_* call must stay exactly the same, above all in PMPI_Sendrecv with its twelve arguments, where moving a name between lines could easily drop or swap one by accident. The format strings passed to append and run_event_log::note must stay as they are. I leave the run_event_log::note call in MPI_Recv and the MPI_CHAR append as they are, and I still need to confirm that they fit the limit as written.

Other files probably have the same problem. The header with pmpi_receive_counted needs it for sure. Other wrapper sources and headers still need a look, so that the formatter check passes across the project rather than for this file alone. If a formatter configuration sets the limit, running it over the tree is the most reliable way to catch what is left, and its output should match the hand wrapping here.

For testing, the point is that behaviour is unchanged. The library should build with the same warnings. The existing tests of the interposed calls should produce the same event log text, including the received count from MPI_Recv and the comma-separated integers from contents_of. A formatting check in dry-run mode should report no differences for this file or the helper header. Since only whitespace changes, comparing the files with whitespace ignored should also show them to be identical token for token.